Every screen builds its sky or light-blue backdrop and then has to size it to the screen by hand. That line is repeated everywhere and is easy to forget, which leaves a screen with a backdrop that does not cover it. Creating a backdrop should be enough for it to fill its screen.

In this screen's constructor, as in every other screen except `HelpScreen`, I create a `ui::Backdrop` and right away call `setGeometry(rect())` on it. `HelpScreen` does the same with `ui::twRect(0, 0, 7335, 6135)`, which matches its own size. The fill behaviour belongs in `Backdrop`, so I will make it size itself to its parent. Then each constructor only needs `new ui::Backdrop(...)`, and the local pointer goes away. I still need to check that `Backdrop` really covers its parent once it is constructed. I also want to decide whether it should keep following the parent after a resize, which a one-time `setGeometry` never did. The object name, here "Picture3", must stay the same so that lookups by name still work.

The word screens have a second repeated block. `WordStudyScreen` and `RecitationScreen` both build the same "Button5" `FlatButton` with the same geometry. I will move that into a protected helper on `WordScreen`. `LinkGameScreen` uses a different heading geometry, so it keeps its own. A test should check that each screen's backdrop geometry equals the screen's rect.